The fill benchmarks only measure grids of plain text, so they say nothing about what per-cell formatting costs. Real grids built from lists of documents put a key in the data of a few cells, colour a couple more, and shade and rule every other row as a heading. I want a benchmark that fills a grid that way and reports time and heap bytes per cell. Then the memory cost of cell formats can be seen and tracked against the plain fill.

Today every row keeps its formatted cells in a heap map behind a unique_ptr. That means one map allocation per formatted row plus one node per formatted cell, which is probably the main overhead for document-style grids. I am about to replace that with a small sorted per-row array that reserves a hint based on how many formats earlier rows had. Before trusting that change I need a benchmark that exercises it. BM_FillGrid only sets text, so it never touches formats at all.

The new fill follows the shape of the existing benchmark. Inside beginBulk/endBulk it sets kCols and kRows + 1, puts text in column 0 of each row, stores an integer Variant key in columns 1 to 3 through updateFormat, and sets foreColor on columns 4 and 5. On even rows it uses the range form of updateFormat across columns 0 to kCols - 1 to set backColor and border[1]. That makes every other row far denser than its neighbours. It is exactly the case where the per-row reserve hint could make every row reserve a full row's worth, which is why the hint needs a cap. The benchmark measures heapInUse before and after, like the plain fill, and divides by kRows * kCols. It destroys the grid outside timing so teardown isn't counted. The bytes_per_cell counter is what should drop, and it should be compared against BM_FillGrid on the same grid size.